Reading a mesh file whose polygons all get thrown away, because a corner index is out of range or a face has fewer than three distinct points, currently succeeds as long as the file has points. The user gets objects with nothing to work on, and no word on why. Such a file should be refused with "holds no polygons", and the message should say how many polygons were dropped and for what reasons. Separately, callers need the PLY, STL, glTF or GLB bytes in memory without going through an output file, and should get the same checks and problems as when writing.

Right now `readMeshFile` decides whether a file is worth loading by looking at the weld results. It sets `anyPolygons` as soon as any `WeldResult` reports `points > 0`. That tests the wrong thing. Points survive welding even when every polygon that uses them is rejected. So a file full of faces with out-of-range corners, or faces that fall below three distinct points, passes the check and reaches the document as polygon objects with empty polygon lists.

The better test is the thing we actually care about: does any object we are about to add hold at least one polygon? I'll write a small recursive helper in the anonymous namespace. It checks whether the object is a `PolygonObject` with a non-empty `polygons` list, and if not, it walks `children()`. The check then runs over `roots`. I prefer this to counting polygons in the welds. The tree is what ends up in the document, it does not depend on every reader filling in weld statistics, and nested hierarchies from the Assimp path are covered too. An object nested several levels down that has polygons should count. A bare group, or a `PolygonObject` whose polygons were all dropped, should not.

The weld results are still useful for the error text. I'll add up `droppedPolygons` across `welds`. When the sum is positive, the message gets a note that each of that many polygons has a corner out of range or fewer than three distinct points. When nothing was dropped, for example a file with no faces at all, the message stays plain "holds no polygons". I still need to confirm that both the native readers and `readWithAssimp` fill in `droppedPolygons`, so that the count is not silently zero on one path.

The second need is encoding to bytes without a `SafeOutput`. `writeMeshFile` already does most of this inline: glTF and GLB go through `encodeGltf`, and PLY and STL are placed with `placePolygonObjects` and then passed to `encodePly` or `encodeStl`. I'll pull that into a function that takes a `MeshFormat`, the objects, a byte string and an optional problem string. OBJ cannot go in it as things stand, because `writeObj` streams straight into the file. So the encoder refuses OBJ, and any other format, with "cannot encode <name> in memory" using `meshFormatName`. `writeMeshFile` keeps a special branch for OBJ that places the objects and calls `writeObj`. Everything else goes through the new encoder, and `writeMeshFile` prefixes the problem with the path as before. The unwritable-format check at the top of `writeMeshFile` and the final `file.write`/`finish` handling stay as they are. The header declaring these functions needs the new declaration, and that belongs with the other file.

Edge cases. An empty or polygon-free object list for PLY or STL has to produce "no polygon objects to write", both from the encoder and, through it, from `writeMeshFile`. glTF keeps whatever checks `encodeGltf` applies itself, so its behaviour on empty input should not change.

Tests should pin down the following:
- A file with points but only invalid faces is refused, and the message carries the dropped count.
- A file with no faces gives the plain message.
- A hierarchy whose only polygons sit in a nested child still loads.
- The encoder's PLY, STL and GLB bytes match what `writeMeshFile` puts on disk.
- Asking the encoder for OBJ returns false with the "cannot encode" problem.